When the gateway ends a connection before logon, the program running it learns nothing. Causes include a peer that does not speak the protocol, a broken or truncated handshake, a silent peer, a refusal by the logon check, or a full gateway that turns the peer away. No address and no reason are reported anywhere, so operators cannot see who was turned away or why. The gateway should report each such drop to the program with the peer's address and the reason. The tests need to be able to check that these reports arrive and are correct.

The test fixture starts a gateway with a fixed configuration: a loopback bind, port 0, the logon check and serve callbacks, and itself as context. It has no way to limit the number of connections, and it has nowhere to receive drop reports. The gateway is gaining a drop_log callback in its config. That callback is called with the context, the peer's numeric address and port as UTF-16, and an RFC_ERROR_INFO_EX reason. It is also documented as running on the connection's thread, or on the accepting thread when the gateway is full, so several reports can run at once. The fixture has to capture those reports in a way that tolerates concurrent calls. It also has to let a test ask for a small max_connections so that the "too many connections" path can be reached.

I'll give the TestSystem constructor an optional max_connections, defaulting to 0, which the header documents as meaning the gateway's default of 256. Existing tests keep compiling unchanged. The recorder is a static function that casts the context back to the TestSystem. Under a mutex it appends the address, the group and the message as a Dropped record, then notifies a condition variable. Reports arrive asynchronously, and a full-gateway drop happens on the accept thread after the client has already connected. A test therefore can't just read the vector; it needs to wait for a count. dropped(count) waits on the condition variable until at least count entries exist. The wait is bounded at 30 seconds, so a missing report fails the test instead of hanging it, and the vector is returned either way.

To check the address, a test needs to know which local endpoint the gateway saw. I'll add connect_raw, which opens a plain TCP socket to 127.0.0.1 on the given port and returns -1 if the connect fails. I'll also add local_address, which uses getsockname and inet_ntop and formats the result as "address:port". That matches the numeric form the gateway reports, so a test can compare the recorded address with the client socket's own endpoint. This also needs arpa/inet.h here and chrono for the timeout.

Tests should pin down several things. A raw client that sends garbage or closes at once produces exactly one drop, carrying its own address. When max_connections is 1, a second connection is dropped with the resource group and the "too many connections" message. A refused logon is reported as a drop too. Connections ended by RfcGwStop are documented as not reported, so a normal session should produce no drop.